The exact deviation, 100 × (value − target) / target, is not rounded once. Each side is converted to a double on its own, then divided, then multiplied by 100. The result can land a few units in the last place away from the correctly rounded value, so rows near the tolerance edge or tied in deviation can disagree with an independent exact check. The deviation should be the exact rational rounded to the nearest double once, ties to even, the same on every machine. Separately, scaling a decimal to an integer rejects one value that actually fits below the limit. That value should be accepted.

ExactPercent turns difference and scaled into doubles with Wide::ToDouble, which folds the limbs from the top and can round more than once. It then divides and multiplies by 100, rounding again each time. The header comment admits this, saying "exact until the one rounding of each side". For a reference deviation that other code compares against, I want a single rounding of the true quotient. Folding the 100 into the numerator first, as difference * Wide(100), leaves only the division to do exactly. I still need to check that this product cannot overflow the 256 bits for inputs below the 2^60 limit.

I considered longer floating types or scaling into 64-bit integers, but neither is exact nor the same across machines. Instead I compute the quotient by bit-at-a-time long division, using only Wide's own +, −, < and ==. I start at the numerator's top bit (via new private helpers BitWidth and Bit) and carry on into fraction bits until 53 significant bits plus one rounding bit are known. The leftover remainder serves as the sticky bit, which gives round-half-to-even. The remainder stays below b, so doubling it and adding one fits as long as b < 2^255. That bound and "quotient in the normal range" go into the declaration's comment. I declare Quotient a friend and make ToDouble go away, since nothing else should round piecemeal. If rounding carries the 53 bits up to 2^53, ldexp still gives the right power. The exponent is place + 2, because the loop steps past the rounding bit's place. A zero numerator would never produce a significant bit and would loop forever. ExactPercent already returns 0 when the two sides are equal, so the difference is always positive there. A small quotient only adds some leading zero iterations.

In ScaledInteger, `value >= kLimit / 10` refuses the largest value whose tenfold is still below kLimit. The condition should be `value > (kLimit - 1) / 10`, which makes it agree with the final `value >= kLimit` check. That way the cutoff is exactly "reaches 2^60", the same rule an independent check would apply.

Tests should compare ExactPercent against a big-rational computation rounded once. They should include ties and near-ties in the rounding bit, a quotient whose rounding carries into a new power of two, very small deviations, and a scaled value right at the old off-by-one edge, which must now be accepted.